Board visitors currently work out for themselves whether a track, via, pad, arc, fill or text belongs to a component. Each one keeps its own flag, set when a component begins and cleared when it ends. So every visitor depends on the walk's begin/end order being exactly right, and a visitor that is shown primitives in any other way files them in the wrong place. The SVG writer and the board store should learn from the walk which owner each primitive has. Their output should stay the same: free objects stay among the free layers and holes, and component objects stay grouped with their component.
</reasoning_effort>

Right now SvgDocumentWriter has a member inComponent_. OnComponentBegin sets it and OnComponentEnd clears it. AddToLayer, OnVia and AddHole read it to choose between the per-component buffers (componentLayers_, componentViaElements_, componentPadHoles_, componentViaHoles_) and the free spill buffers. BoardStore does the same thing in Into(), choosing between children_ and free_. The question "whose primitive is this?" is answered by hidden state that the visitor rebuilds from the order of the callbacks. The walk in VisitBoard already knows the answer when it calls the primitives lambda for board.Free or for a component. It just doesn't pass it on.

I'll have the walk hand an Owner to every primitive callback, and each visitor will ask owner.InComponent(). I considered keeping the flag and only checking it against the argument. That would leave two sources of truth. Deriving the flag in a shared base class would still tie visitors to begin/end ordering. Passing the owner lets the writer treat every primitive on its own terms.

In the writer, the flag becomes an explicit parameter all the way down. AddToLayer, AddHole and DrawText each take a bool inComponent, and OnTrack, OnArc, OnFill, OnPad, OnVia and OnText forward owner.InComponent(). OnPad and OnVia pass it to AddHole as well, so a pad's hole lands with the component's pad holes and not the free ones. OnComponentBegin still clears the component buffers but no longer sets any flag. I keep the buffers, because grouping a component's elements until it ends is still how the document is assembled.

The subtle case is OnComponentEnd. It draws the designator and comment texts from componentTexts_ after the component's own primitives. Today that works only because inComponent_ is cleared after that loop, so the order of two statements decides where those texts go. With the flag gone, I call DrawText(*text, true) explicitly, since these texts belong to the component by definition. That keeps them in componentLayers_ and joined into the component's group, as before. Empty or absent texts are still skipped.

Other code has to follow. The writer's header needs the new signatures and loses inComponent_. BoardStore's handlers take the owner and Into(owner) chooses the records, and its OnComponentEnd override, which only cleared the flag, can go. VisitBoard's lambda takes the owner and passes it to every callback. The BoardVisitor interface itself, and how an Owner for free objects versus a component is built, still need a look, along with every other visitor that overrides these methods. In the same pass BoardStore takes its header from an OnBoardBegin callback instead of its constructor, so callers that constructed it with a header need updating too.

A test should render a board with free primitives of every kind, one component with primitives of every kind including a pad with a hole and a via, and designator and comment texts. It should then check three things. Free elements and holes land outside the component group. The component's pad holes and via holes land with that component. The designator and comment appear inside the component group, after its own primitives. It should also pin down that the output matches what was produced before, and that BoardStore's Free() and component ranges hold the same records as before.